Writing the triangles section of a model export spends much of its time formatting the same numbers again and again. Every corner line formats its normal and texture coordinate from scratch, although the corners around a vertex nearly always share them. Writing these lines should be faster: a line of numbers that was written recently should be reused, not formatted again. The output must stay byte for byte what printf("%f") would produce, including negative zero, NaN and large values. Meshes where these numbers seldom repeat must not be slowed down by the attempt.

Today WriteSpacedFixed6 takes an initializer_list and writes " %f" for each value, two at a time. In WriteTriangles each corner line calls it with the five floats of the corner's normal and texture coordinate, so a vertex shared by six triangles has the same five numbers formatted six times. The vertex part of the line is already formatted once per vertex and kept as an SShortText, but the normal and texture part cannot be kept per vertex that way, because it belongs to the corner, not the vertex. Still, neighbouring corners usually share it, and that sharing is what I want to use.

My plan is a small table of recently written lines, indexed by a hash of the values' raw bits. Each slot holds the bits of the values and the text that was written for them. On a hit I copy the stored text; on a miss I format as usual and overwrite the slot, so the last line with a given hash owns the slot. I key on bits and compare with memcmp, not with float equality. That keeps 0.0 and -0.0 apart, because they print differently, and it lets a NaN line match itself, which float comparison never would. A colliding line whose bits differ simply misses and is formatted. A table of 2^15 slots should be large enough to hold the corners of a group or two while it stays small in memory.

For the stored text I reuse SShortText and make its capacity a template parameter, defaulting to the current 47 so that CVertexTexts only needs to spell it SShortText<>. A slot holds Count * 11 characters, which fits " -dd.dddddd" for each value below 100 in magnitude. Longer lines, such as a value near 3e38, fail Assign, and I then mark the slot empty with length 0 so it never matches. Such lines are always formatted, which is fine because they are rare. The copy moves the whole fixed-size array, so the line needs room for Count * (kFixed6TextSize + 1) characters, the same room it reserves for formatting. This probably covers the smaller slot capacity, but I want to confirm that kFixed6TextSize + 1 is at least 11.

The lookup costs a hash, a memcmp and a likely cache miss, and for data that never repeats that is pure overhead. So I count lookups in stretches of 1024. If fewer than a quarter of a stretch's lines were found, I skip lookups for the next 15 stretches' worth of lines and format them directly, then try again. This bounds the loss on non-repeating data and recovers when repetition returns.

The cache has to call the formatter with an array and a count, so WriteSpacedFixed6 takes a pointer and a count. An inline initializer_list overload forwards to it, so existing callers stay unchanged. CTextLine gains a SpacedFixed6 overload that takes the cache and a fixed-size array, and its Text template accepts SShortText of any capacity. In WriteTriangles one cache for five values lives for the whole section.

The test must pin the bytes against printf across every path. It should run repeated lines from a pool, non-repeating random lines long enough to trigger the pause and the restart, and a mix of the two. The pool should include pairs that differ only in the sign of zero, NaN and -NaN, values too long to store, and many lines that differ only in their last number so that slots collide. Two caches, with Count 3 and 2, should check that the template works for more than one width.